Two problems in the import client that talks to the helper process. First, when reading the helper's output fails with an error other than an interrupted call, the client treats it like a normal end of output. The call can then be judged on whatever arrived before the failure, so a broken pipe may pass unnoticed. Any such read failure should instead be reported as the helper having ended without answering, with the same message as today. Second, filling a large volume's voxel memory costs one page fault per small page. Reading big series should be faster, with no change to the result.

In `QlmImportClient::Call`, a failed `poll` sets `got` to -1, and otherwise `got` is what `read` returns. EINTR continues the loop, but any `got <= 0` just breaks out. After the loop, the first check is that the process has finished, an answer was decoded and the buffer is empty. So a real read error that happens after a complete answer, once the process has exited, is silently accepted. I want to split the cases. Zero stays the clean end of stream. A negative result that is not EINTR throws `lost` right away with "terminou sem responder.". Since that text is now used in two places, I'll give it a named constant next to `Garbled`, so both throws stay identical. The post-loop check itself does not change.

In `Read`, `volume.Voxels` is reserved for `count` elements and then grown in 32 MiB parts as data is copied in. Each fresh 4 KiB page faults on first touch. Asking the kernel for transparent huge pages over the reserved storage should cut that down. I'll use a small helper around `madvise(MADV_HUGEPAGE)` on the reserved buffer. I prefer this over `MAP_HUGETLB` or a custom allocator: it keeps the vector as it is, needs no preallocated huge pages, and is purely advisory. If THP is disabled or the call fails, nothing changes, so I ignore the return value. The vector's data is not guaranteed to be page aligned, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. I only call it when the rounded range is non-empty, which also covers tiny or empty volumes. The headers for `sysconf` and `madvise` are probably already included for `read` and `memfd_create`, but that needs a check.

Tests should pin down that a read error from the helper raises the lost error with the same message. They should also check that a clean EOF after a full answer still succeeds. For volumes, the decoded voxels must be the same as before, including small and zero-sized reads.